The settings-file loader does not build or behave correctly on Windows. It takes the read-start time from a POSIX-only real-time clock call that the Microsoft C runtime does not provide. It also stats files with the plain stat, which on that runtime may keep modification times in 32 bits. The loader's "has this file settled" check and its caching should work the same on Windows as on Linux and other POSIX systems, with 64-bit timestamps everywhere.

Today load_settings_file records a timespec from clock_gettime(CLOCK_REALTIME) before stamping the file. settledAt then compares the file's modification time plus clockGranularityNanoseconds against that read start, with both converted to nanoseconds through nanosecondsOf. stampOf calls ::stat into a struct stat and copies st_size and st_mtime into long longs. clock_gettime is not part of the MSVC runtime, so this does not compile there. On that runtime the plain stat is also the 32-bit-time form, so mtimes could overflow. I could add a Windows branch that reads the time with timespec_get or GetSystemTimePreciseAsFileTime. A simpler route is std::chrono::system_clock, which is portable and can be cast to 64-bit nanoseconds with duration_cast. So I'll add a small helper that returns nanoseconds since the epoch as long long. settledAt will take that value directly, and <ctime> gives way to <chrono>. system_clock's epoch is the Unix epoch in practice on all the major libraries, so the comparison with st_mtime still lines up.

For stat I'll use _stat64 under _WIN32 and keep ::stat elsewhere. The code after the branch reads the same field names, so it needs no further changes. S_ISREG is probably not defined by the MSVC headers, and the nanosecond branch below it is guarded by platform, so both still need checking on Windows. A test should pin down that a freshly written file is not treated as settled until the granularity window has passed. It should also show that a file with a post-2038 mtime round-trips into stamp.seconds without truncation.